Several source files each carry their own copy of small text helpers: a prefix check here, whitespace trimming there, backslash-to-slash joining and whole-file byte writing in the packing tool. The copies differ slightly in form and have to be kept in step by hand. The path code for volume roots and accepted folder paths should rely on the project's shared text helpers rather than a private prefix check. Its behaviour for extended, UNC and drive paths must stay exactly as it is today.

Today VolumeRootLength and AcceptedFolderPath use a file-local StartsWith(text, at, prefix). It compares wcslen(prefix) characters of the string at a given offset. Only two offsets are ever used: 0, and kExtendedPrefixLength for the "UNC\" check. The second is reached only after the extended prefix has matched. I want to drop this private helper and include the shared text header, which probably offers a StartsWith over string views. The other copies of Trimmed, and the packing tool's replace-and-join and WriteBytes, are being folded into shared places in the same way.

The shared form takes no offset. The zero-offset calls simply drop the argument. For the UNC check I take a wstring_view of the path and substr it at kExtendedPrefixLength. That is in range, because the four-character prefix has already matched, so the path is at least four long. A bare "\\?\" gives an empty view and falls through to the drive handling as before. Viewing the path avoids building a temporary string. I still need to confirm that the shared StartsWith accepts a std::wstring and a wide literal without ambiguity. The long condition in AcceptedFolderPath fits on one line once the offset goes.

Tests should pin down the roots: "\\?\UNC\server\share\" ends after the share, "\\server\share\" likewise, and "\\?\C:\" and "C:\" give the drive root. Relative paths, driveless paths and a prefix without names should give 0. A test should also check that an extended path over MAX_PATH is still accepted, while a plain one is refused.